The plug-in has no way for a host to drive the listener's head position. Today the parameter tree holds only "ZEM On", "Master Gain" and "Channel Config", so the engine always renders for a fixed head. We want host-automatable head tracking: an on/off switch, plus yaw, pitch and roll angles shown in degrees. These should reach the engine with the other settings so the speakers can stay put in the room while the head turns. Existing projects must keep working, so the three current parameters keep their IDs and their places in the list.

The parameter manager builds one group holding "ZEM On", "Master Gain" and "Channel Config", caches typed pointers to each in the constructor, and asserts they exist. getEngineSettings reads the gain in decibels, maps it to a linear gain (exactly 0 at the bottom of the range, otherwise 10^(dB·0.05)), and reports rendering on when the raw ZEM value is at least 0.5. It returns these as a two-field brace initializer. Nothing in the engine settings describes the head, so the renderer cannot track a listener.

EngineSettings now gains a headTracking flag and a HeadPose. So I need four new parameters: a bool "Head Tracking" that defaults to false, and three float angles. The header says the engine finds parameters by their position in the flat list, and hosts store the IDs. That means the new ones have to go after "Channel Config", and the existing ones must stay exactly as they are. I add them to the same group, after the choice parameter.

The three angles differ only in their ID and their limit. I loop over a small table of (ID pointer, limit) pairs using yawLimit, pitchLimit and rollLimit, rather than writing three near-identical blocks. Each range is symmetric from -limit to limit with a default of 0. They get an empty label, since the string function already appends a degree sign. That string function is a new angleToText beside gainToText. I write the degree sign as explicit UTF-8 bytes through String::fromUTF8, so it doesn't depend on how the source file's encoding is read. The limit constants probably come from the pose model or the manager's header. I still need to check where they are defined.

In the constructor I cache the head-tracking flag as a plain AudioProcessorParameter, like zemOn, and the angles as AudioParameterFloat through dynamic_cast. A second jassert covers all four. getEngineSettings can no longer use a positional brace init, because the struct has grown and a positional list would get fragile. I fill the fields by name instead. Head tracking uses the same ≥ 0.5 threshold as ZEM On, because hosts may send any value in between. I also expose getParameterPose on its own. It reads only the atomic parameter values, so it stays safe on the audio thread, as getEngineSettings is documented to be. Having it separate probably helps callers that want the pose without the rest.

The processor that stores the owner's settings keeps per-field atomics, so it needs matching ones for the flag and the three angles, in both its setter and currentSettings. The getters in IProcessorStateProvider are documented as being asked only for known IDs. I should check whether they need cases for the new IDs, because otherwise a query for one would assert.

Tests should pin down the full parameter order: the original three first, then Head Tracking, Yaw, Pitch, Roll, with their IDs. They should check that the defaults give tracking off and a zero pose. Setting the raw tracking value just below and at 0.5 should flip the flag exactly at that point. Each angle's range should run to ±its limit. An angle should display with one decimal and a degree sign. The gain mapping, including zero at the minimum, should still come through getEngineSettings unchanged.